The type factory header does not follow the layout the rest of the KADRIX sources use. Its declarations sit flush against the left margin inside the namespace, while other files indent namespace contents by two spaces. Its long parameter lists also put one parameter per line, where the project now fills lines up to the common width. Please bring this header into the shared format so that it reads like its neighbours and the formatter stops flagging it. No declaration, signature, default or comment wording should change; this is about layout only.

This header declares the TypeFactory base class and its two concrete factories, EnumeratedTypeFactory and IntervalTypeFactory, inside namespace KADRIX. Right now the forward declarations, the TypeFactoryId typedef and the three classes all start at column zero. The access specifiers public, protected and private also sit at column zero, and the members under them are indented by two spaces. The virtual createVariable declaration spreads its seven parameters over seven lines, one parameter per line.

The other sources in this pass already use a different convention. Namespace bodies are indented by two spaces, access specifiers sit at the class's own indentation, and members sit two spaces deeper. Argument and parameter lists are packed onto as few lines as the width allows. The constraint engine's createVariable overloads, its constructor initializer list and the Token constructors are all being rewrapped the same way. So this header is out of step, and the fix is simply to apply the same style here, not to invent a local one.

I do this as a whole-file reindent, not by adjusting only the long declaration. Touching one signature would leave the file half in the old layout, and the next formatter run would flag the rest anyway. Everything inside the namespace moves two columns right, and each class body follows: specifiers at two spaces, members at four. createVariable gets repacked so the engine and base domain lines are followed by two lines that each carry several parameters, aligned under the opening parenthesis. That mirrors how ConstraintEngine::createVariable is being wrapped. readValue stays on a single line, since it still fits at the new indent.

I need to be careful about the documentation blocks. Only the opening delimiter of each block moves with the code. The continuation lines beginning with an asterisk keep their text and position, so the descriptions of readValue's accepted spellings, the owned-copy notes and the examples such as SymbolDomain(values, "Color") read exactly as before. Nothing else may change either. That covers the noexcept(false) destructors, the deleted copy constructor and copy assignment, the override markers, the explicit protected constructor, the m_id and m_typeName members, and the owned m_baseDomain pointers. The closing namespace comment stays as it is.

Nothing outside this file has to change for it to keep working. The token stream is identical, so every class including this header compiles to the same thing, and no implementation or call site needs editing. The factory implementations and the schema code that registers factories are probably part of the same formatting pass. I should still check them against the new layout rather than assume they are already done.

There is no behaviour to test. The relevant checks are that the project still builds cleanly and that running the shared formatter over this header produces no further changes. A whitespace-insensitive comparison of the declarations is a cheap way to confirm that no signature, default argument or comment was altered by accident. That matters most for createVariable, whose parameter order (internal, canBeSpecified, name, parent, index) must stay exactly the same.